The manual-clock streaming tests for the Wrenlet each set up the simulated bus clock by hand. The fixture creates a ManualClock, restarts the bus frame clock 1000 frames before now, installs a frame-read hook that advances the clock 1 µs per read and counts reads from the work-loop thread, and removes the hook in TearDown. It also defines its own frame length and frame-start lookup. Other manual-clock test suites need the same setup, and copying it risks the copies drifting apart or a hook being left installed. I want one shared, reusable setup for this, and this fixture should use it so the tests keep their current behaviour.

Right now the fixture in Kext103ManualStreamTests does the whole bus-clock setup inline. In SetUp it emplaces a DarwinTesting::ManualClock and records fStart from DarwinClock::hostNow(). It restarts SimUSB::Bus::shared().frameClock() at 1000 frames before that start. It then installs a frame-read hook through KernelIOKitTesting::setFrameReadHook. The hook advances the clock by fReadStep, which is 1 µs, and bumps an atomic fLoopReads counter when the reading thread is not the test thread. TearDown clears the hook, lets KextFixture::TearDown run while the device leaves the bus, and only then resets the clock. The fixture also hard-codes kFrame as 1'000'000 and computes frameStart through microframeStart(frame * 8).

This is general bus-clock machinery, not anything specific to the Wrenlet's streaming, and other manual-clock suites will want the same frame alignment, read stepping and loop-read counting. I'll move it into a shared test-support type, ManualBusClock, in its own header. It owns the ManualClock, restarts the frame clock, installs the hook on construction and removes it on destruction. It exposes the clock, the frame length as a constant, a static frameStart, and a loopReads count. That way each suite stops carrying its own std::thread and std::atomic state and its own copy of the frame arithmetic.

There is also a base-class option: fold all of this into KextFixture itself. I'd rather not. Not every Kext test runs on a manual clock, and the frame-read hook changes timing for everything that reads the frame number. A separate object that a fixture holds in a std::optional keeps the setup opt-in. It also keeps the ordering under the fixture's control, which matters here. The existing TearDown comment says the device leaves the bus on the manual clock, so the clock has to outlive KextFixture::TearDown. Keeping fBusClock as an optional and resetting it after that call keeps the order the current code depends on. The hook removal also has to happen on that reset. That means ManualBusClock's destructor, not the fixture, must clear the hook. If it doesn't, a later test could inherit a hook that points at a destroyed clock.

The behaviour must not change. The frame clock still has to be restarted 1000 frames before the current host time, so frames start on whole milliseconds of the manual clock and a snapshot catches a frame start exactly. The read step must stay 1 µs. The loop-read counter must still exclude reads on the thread that built the object, which I'll assume is the test thread, since the fixture constructs it in SetUp. The old fStart member was only used for the restart, so it can go. The fixture's comment about frame alignment belongs with the new type.

In the test file the changes are mechanical. kFrame becomes an alias of ManualBusClock::kFrame. frameStart forwards to the static. completeInput and the 5 ms step in AStartAfterAStopBeginsAgain go through fBusClock->clock(). The before-and-after read counts come from fBusClock->loopReads(). The includes for atomic, thread and ManualClock drop out in favour of the new header. I still need to check that the test-support target builds the new header and that no other file relied on these includes coming in transitively.

The existing tests are what pin this down, since many of their expected values are computed from frameStart. The output headers' fHostTime must still equal frameStart(first.outFrame), and completing input after a restart must still increase the work-loop read count. If either the frame alignment or the thread filtering were lost, those checks would fail. TearDown order is covered implicitly: a leftover hook or an early clock reset would show up as crashes or hangs in the next test.